When the database connection drops while the supplier detail dialog is saving, the user gets no clear message. A failed add should say "添加失败，请确定数据连接或更新数据连接" and a failed edit "修改失败，请确定数据连接或更新数据连接", shown as a warning. The failure should be counted so the connection gets re-established. The dialog should stay open with the inputs as typed, so nothing the user entered is lost.

Right now the supplier dialog's save path probably handles refusals such as missing inputs, but it has no specific answer for a database write that never comes back. Its users would see a generic error, or none at all, and could not tell whether the add or the change was lost. The connection failure counter in the context, ctx_.failures, is what should trigger a reconnect. So the save error path should bump it once and show the mode-specific warning, and it should not close the dialog. I'd rather route this through the existing failure reporting than write a dialog-local retry. That keeps reconnect behaviour in one place and in step with the other windows.

The test should open two dialogs before the connection dies: one adding (mode "1", with a new name typed) and one editing an existing supplier (mode "2"). It then closes conn_ and stops server_, and clicks save on each. For each it checks the exact text, the Warning icon, that the failure count goes up by exactly one, and that the dialog stays visible. It runs under every backend kind so each driver's lost-connection error reaches this path.